Printing or exporting the map to PDF produces pages made of pictures: symbols arrive as bitmaps and label text is not selectable. Layers hidden by their display limits can also vanish from a printed page. A page should carry real shapes and text, and every visible layer should be drawable.

Today the renderer header promises only the threaded band drawing for large images. Nothing tells a caller that a recording painter is handled differently. RenderOptions has labels, background and scaleBar, but every visible layer is still filtered through IsDrawnAt(view.Width()), so a layer whose display limit excludes the current width is dropped. On a printed page that is usually wrong, because a page carries few features and the reader wants them all. I add a displayLimits option that defaults to true, so on-screen rendering stays unchanged. When it is false, MapRenderer passes a width of 0, which falls inside every display limit, for both the permanent and the temporary layer loops.

The vector behaviour lives elsewhere and keys on whether the painter records shapes. Sprites are drawn as symbols, lines become whole clipped polylines, and the scale-bar label is drawn as text. I document that contract in the header, pointing to PaintTarget.h, so callers know not to expect pictures. The page-preview test checks the printer setup. A test should also show that a layer outside its limits draws only when displayLimits is false.